In "Zahlungsziel erfassen", after a term is saved with "Kein Skonto" ticked, the dialog stays open for the next term with the box still ticked and the discount fields locked. To give the next term a discount, the user first has to untick the box. Each new term should start fresh instead.

Today cxButton1Click saves the term and, on success, clears eBezeichnung and resets eNettoTage to 30, eSkontoTage to 0 and eSkontoProzent to "0". It then calls saved_ so the list behind the dialog refreshes. It leaves cNoSkonto and DiscountEditable alone, so the last term's tick carries over. The existing test even asserts that the tick stays. FormShow unticks the box, but only when the dialog is shown again, not between saves while it stays open. I could call cNoSkontoClick after clearing the box, but that ties the reset to a click handler whose side effects I would need to check. Setting both fields directly is plainer. I'll move the whole reset into a private startNextTerm, declared in the header, and call it before saved_.

The test gets renamed. After the first save, it should check that cNoSkonto is false, DiscountEditable is true, and the name, 30 days, 0 days and "0" are the defaults. It should then save a discount of 10 days and 2, check that row, and still check that FormShow clears a tick left over when the dialog closed.